When one open of a table walks it with a cursor while another open, such as another program, appends records, the walk can end with a "Corrupt table file" error. The error says the header's record count doesn't match what the blocks hold, or that the last block isn't the one the header names. The file isn't damaged. It simply grew during the read. A forward walk that meets another writer's inserts should end normally and report no corruption. The end-of-chain check should still catch real damage in a file that nobody changed while it was being read.

Today, when Cursor::Next reaches a block with no successor, it compares two things against table_.info_. It checks the current block against LastBlock, and it checks the number of records seen (seq - 1) against RecordCount. If either differs, it calls table_.Refresh() and checks again. Only after that does it call BlockCorrupt or throw kFileCorrupt. The refresh rules out a stale in-memory header, but it can't tell damage apart from growth. If another program inserted records during the walk, the refreshed header honestly reports more records than this walk counted, and we wrongly report corruption.

My fix is to remember the header's RecordCount when First begins the walk. At the end of the chain, after the refresh, I report corruption only if the count still equals that starting value. If the header moved, another writer changed the file and the mismatch means nothing. I considered dropping the check after a refresh, or trusting a refresh only when the block chain looks consistent. Both would hide genuine damage in a file that never changed, so comparing against the starting count keeps the check exactly where it is meaningful. It isn't airtight: a delete and an insert that leave the count unchanged would still slip through. That case is rarer and needs more than a count to detect.

There is a second gap. The seen count is only meaningful if SeqNo counting started at the first record. Last, GoTo and GoToSeqNo all reposition without walking from the start, and their seq comes from elsewhere, so after them the count comparison isn't sound. I'll add a countKnown_ flag next to startCount_ in the class. First sets it, and the three repositioning calls clear it. The end-of-chain check then runs only when the flag is set. Whether anything else repositions the cursor still needs a look.

The test should use two opens of one table: a writer that inserts 20 records into 1024-byte blocks with 200-byte text fields, so the table spans several blocks, and a separate reader. The reader walks with First/Next and has the writer insert one more record partway through. The walk must finish without throwing and see at least 20 records, and a fresh read of the reader should then find 21.